Writing a picture as SVG costs more than it should. Most attributes are a name with a number, such as coordinates, sizes or a width in px, and each one reaches the element's buffer in several small pieces, with a room check for each piece. I want numeric attributes, and the element and attribute names, written in fewer and larger steps. The markup must stay exactly as it is now, and element, attribute and unit names must stay short literals, with a name that is too long caught at build time.

Right now `TSvgElement::Number` calls `Name`, which puts a space, the name and `="` as three separate pieces. Then it puts the number, the unit and the closing quote. Every `Put` checks the room left and may spill over. Names are arbitrary `std::string_view`s, so nothing bounds their length. Because of that I can't reserve room once for a whole attribute, and each piece needs its own check. The constructor writes `<` and the tag name the same way.

I want names to have a known ceiling. I'll make names a small type built only from string literals of at most 32 characters, and enforce that with a `requires` on the array size. With that ceiling, `Number` can reserve the name, a full-length number and the longest unit in one call, then write everything straight into the buffer. The constructor and `Numbers` can also put the name in one step. I could check the length at run time and fall back to the piecewise path, but that keeps a branch on every attribute. A compile-time limit costs nothing, and it turns a long name into a build error rather than a silent slow path. Values still go through the old long path: `Ascii` and `Text` can be any length.

Every caller that passes a name has to be updated, including `AppendElementText`, which then reads the name back with `Text()` for its closing tag. I should check the remaining callers for names built at run time. While I'm in this code, I'll give `WriteNumber` a shortcut for whole numbers and halves with magnitude below 10^5, the common pixel edges and centres, and handle the sign there. The test should use a name of exactly 32 characters as the element, attribute and unit name, together with a negative half such as -12345.5, and check the output text exactly.